Two problems with how a lottery's folder and drawings file are named on disk.

First, a Windows-1252 lottery name whose bytes happen to be valid UTF-8, such as "EspaÃ±a Lotto", shares bytes with the on-disk name of "España Lotto". On load, it can take over or rename the other lottery's folder and drawings file. Each lottery should keep only its own entries, whichever one is loaded first.

Second, a name whose drawings file fills the full 255 bytes is accepted, yet the file cannot be written.

Today EntryNamedAfter falls back to an entry named with the text's own bytes whenever the UTF-8-named entry is missing. RenameToNameOnDisk renames that byte-named entry unless the two names are equal. Those byte-named entries are meant to be what earlier builds left behind. But if the text's bytes are themselves valid UTF-8, they are exactly NameOnDisk of some other Windows-1252 text. Loading "EspaÃ±a Lotto" would then find the folder of "España Lotto" and could rename it to its own "EspaÃƒÂ±a Lotto" name. I will put the rule in one small helper, CanBeByteNamed, defined as !IsValidUtf8(text). The fallback and the rename both go through it. The old named == byBytes check becomes redundant, since an ASCII text is valid UTF-8. A byte-named entry an earlier build left for such a look-alike simply stays where it is. IsValidUtf8 needs adding to the encoding module on top of ValidSequenceAt, and it needs cases for overlong forms, surrogates, values above U+10FFFF and sequences cut short.

Separately, the drawings file is always written through a sibling file with ".tmp" appended. A 255-byte name therefore leaves that temporary name too long. I will define LongestDrawingsFileNameOnDisk as 255 minus ".tmp" and have CheckLotteryName use it for the drawings file. The folder keeps the full 255. Lotteries already in the catalogue with a 255-byte drawings name still have to load.

Tests should load the two look-alike names in both orders, several times. After each load, each lottery must find its own folder and drawings with its own contents, and both sets of entries must remain.